The source files are not formatted consistently. Project include lists are out of alphabetical order, and closing-namespace comments use two spaces in some places and one in others. Formatting should follow a single style across the codebase, so diffs stay clean and reviews can focus on real changes.

In layer_panel's source file, the project includes are in a haphazard order: window_parts/twips.h comes first, then catalogue, then layer_loading, then catalogue again. Both the anonymous and quillfen namespace closers are written with two spaces before the comment. The sibling files have the same drift, in include order, trailing-comment alignment and long call wrapping. The cleanest fix is one formatter pass across the tree with a shared configuration. Hand-editing each file is the alternative, and it would drift again.

For this file, the pass sorts the four project includes alphabetically and keeps the own header first with the Qt block separate. It also sets a single space before the namespace-closing comments. Nothing semantic changes. The reordering is safe only if no header depends on include order, and that still needs a check. The check is that the build still compiles cleanly and the existing layer tests still pass. No new test is needed.